Removing marked duplicates from the results page now sends the files to the real trash of a home the test owns, and it ends with a finish dialog instead of a plain message box. The shared test helpers can't follow either change. The dialog responder records that dialog only as "other", with no text and no notes. No helper says which files ended up in the trash. Page and gallery tests need both so they can check that exactly the marked files were trashed and that the finish dialog says the right thing.

Right now `DialogResponder::Poll` sorts what it answers into three kinds. A `CommonTipDlg` is a "wait". A `KestMessageBox` is a "message" and keeps its text. Anything else is "other" with an empty string. Each entry in `seen` holds only a kind and a message. Once the page shows its removal result in a finish dialog, a test can no longer read that dialog's message. It also can't read the extra lines listing files left in place, which is what the refused-file case has to assert on.

I'll give each `seen` entry a third field for notes. The wait, message and other branches fill it with an empty value, and a `FinishDialog` branch records the kind "finish" with `Message()` and `Notes()`. I'm testing for the concrete dialog type, not adding a generic hook, because that matches how the message box is already recognised. The struct declaration behind `seen` probably lives in the support header and needs the new member. That header probably also needs the finish dialog declaration and includes for `std::optional` and `std::sort`.

For the trash side, the tests used to install their own remover that renamed files into a scratch folder and counted them. Now removal goes to a `TrashTestHome`, so I'm adding a helper that rebuilds the original paths from that home. For each name in `Trashed()` it reads the record from `Info(name)` and takes the value after "\nPath=" up to the next newline. The record escapes the path the way a URI does, so `%XX` sequences have to be decoded back to bytes. A missing record or a missing Path line is skipped rather than treated as fatal. A Path line at the end with no trailing newline still works, because `find` returns npos and `substr` then runs to the end. The result is sorted so tests can compare it directly with a sorted list of the paths they marked.

The tests should pin down several things. The responder should see "wait", "finish", "wait" in that order. The trashed paths should equal the marked paths exactly. The page's last removal report should count six trashed files. When every removal succeeds, the notes on the finish entry should be empty.